The filesystem records only reach disk at the periodic write-back, so a crash or kill loses every directory, file and dupe change made since the last one. A crash partway through a write-back is also a problem. The directory table is written first and dropped file lists are deleted at once, so the table can end up out of step with the lists and the dupe log. The records should survive such a crash and come back whole at start-up. A full check should also repair records as well as mark them deleted: file sizes should follow the disk, and files with no record should get one when their uploader is known.

Today `Load` reads orvex.fs, the file lists and the dupe log, and nothing else. `Sync` collects the dirty state under `directoryLock_`. Then, under `fileLock_`, it writes orvex.fs first and the changed file lists after it, and removes the lists of deleted directories straight away. Only at the very end does it call `dupes_.Write()`, and it ignores whether that worked. Anything changed after the last `Sync` exists only in memory. If the process dies after orvex.fs is written but before the lists or the dupe log are, the table on disk describes state that the other files don't have. Removing lists right away makes this worse, because the old table may still name them.

A shorter sync interval would only narrow the window, so I'll keep a journal instead. Each change appends one entry as it happens: `JournalDirectoryLocked` and `JournalFileLocked` here, and `Append` calls in `DupeLog` for added and removed dupes. `Load` then computes a digest of the orvex.fs text it read, asks `journal_.Recover(tableDigest_)` for the entries that still apply over that table, replays them, logs how many there were, and opens the journal for new writes. Directory ids matter on replay because an id names its file list, so `SetDirectoryAs` gets a wanted id and uses it when that id is free.

`Sync` turns into a fold. Inside the same locked section that clears the dirty flags, `BeginFold` starts a fresh journal, so the old one holds exactly what this write-back covers. Then come the file lists, then the dupe log, which now reports failure through a new out-parameter. Only if all of those succeed do I seal the fold with the digest of the table about to be written. orvex.fs goes last, and only once the seal is in place; only then do `tableDigest_` and `EndFold` move forward. At start-up the journal can tell from the table digest whether the table on disk already holds what it recorded. If the table was not written, the old table comes back with the journal replayed over it. When the table is not written at all this round, I seal with the current `tableDigest_`.

List deletions wait in `removedLists_` until a write-back writes the table without failing. If they were removed earlier, an old orvex.fs could still name a list that no longer exists. Failed writes still put the dirty marks back, so the next `Sync` tries again, and the journal stays unsealed when a list or the dupe log failed to be written. I still need to check what `BeginFold` returning false means in `FsJournal`. If it does, I skip sealing, and the table then needs only the other writes to have succeeded.

For the check, a full run (no `under`) calls `RepairFiles` on each directory. It skips temporary names. Where a record's size differs from the disk, for example an upload cut off by a crash that was recorded before its size was known, the size is corrected through `PutFile`. A file with no record gets one only if its name is storable, the dupe log names its uploader through the new `Named`, and that uploader resolves to a user and ids. Each repair is program-logged and counted, and the header comment for `Check` has to describe this.

Tests should cover the following. Changes made after a sync come back on reload. A failed list or dupe write leaves orvex.fs unwritten and the journal replayable. A deleted directory's list stays on disk until a table write succeeds. A replayed directory keeps its id. And the check fixes a wrong size, records a file that the dupe log names, and leaves alone a file that has no known uploader.